Blitting onto a translucent destination depends on a precomputed over table. Every caller has to fetch that table and hand it to the span kernels through their arguments. I want that dependency gone, so that span arguments carry only the alpha and the tint multipliers. The fast kernels must still match the plain loops for every pair of source and destination alpha.

Today `BlitSpans::Args` carries an `overTable` pointer, and `SpanArgs` fills it from `BlitSpans::OverTable()`. Each entry, indexed by `a << 8 | destAlpha`, packs the resulting alpha in its high byte and the source weight in its low byte. That is a 256×256 table of 16-bit entries, and it exists only to mirror `PixelBlend::OverAlpha` and `OverWeight`. It must be built, kept in sync with the over rule, and passed around. I am dropping the field and the accessor. The SSE2 and AVX2 kernels probably need to derive the new alpha and weight on their own, and I still need to check those sources. With the table gone, `OverAlpha` and `OverWeight` have no second user, so I am folding them back into `Over`.

The test that checked the table against `PixelBlend::Over` goes, along with its `PixelBlend.h` include. What has to hold instead is exact agreement with the plain loops. So I am making the alpha-pair test exhaustive. It will use a 256×256 picture, one row per destination alpha and one column per source alpha, so every pair appears exactly once. Destination alpha 0 and 255 and source alpha 0 are the edge cases. It runs in both modes and all colours, including the zero colour.